The archive report test that checks the "ICI" column only covers a window whose rows were reordered so that BETA comes first. Nothing checks the plain file order, where the second ALFA row comes after BETA. In that case both ALFA amounts must still appear once, under the first ALFA row, and nothing under the second. The test should cover both orders so that a key's lines cannot be printed twice or dropped in either arrangement.

Today the test builds a window from a, b, a2 and c, and swaps the first two rows of every column so BETA leads. It prints the result, asserts there is one page, and collects every text that ends at 19.3. It expects "2,00", "1,00", "3,00": BETA's amount, then both ALFA amounts under the first ALFA row. The lowercase "alfa" line c matches nothing. The case where the window keeps file order is never exercised. The report's key lookup is probably being reworked around the first line of each key, so the order in which a key's first row turns up relative to other keys needs pinning in both directions.

I'll move the collection of column texts into a lambda and call it on two sheets. One is tutto({a, b, a2}) left in file order, which should give "1,00", "3,00", "2,00": both ALFA lines under a, BETA's under b, and nothing under a2. The other is the existing reordered sheet, which keeps its old expectation. Because ASSERT_EQ cannot sit inside a lambda that returns a value, the lambda reads the first page with p.value(0) and drops the page-count assertion. A missing page then shows up as an empty list, which fails the comparison anyway.

The comments move so that the "printed once" explanation sits with the file-order check and the reordered check keeps the note about the lowercase key. Both expectations list amounts in printed order, so a duplicate, a missing line or lines under the wrong row all fail.